Scrolling the mouse wheel over a window with drop-down lists can change a list's choice by accident when the pointer passes over it. A drop-down should change its choice with the wheel only after the user has focused it. Otherwise the wheel should scroll the surrounding window as usual.

Today ComboBox builds on QComboBox and leaves wheel handling to the default, so a wheel turn over any of our combo boxes moves its current index. This happens even when the user is only scrolling a form and the pointer drifts across a list. The fix is to override wheelEvent. When the box has focus, I pass the event to QComboBox::wheelEvent. Otherwise I call ignore() on it, so it propagates to the parent and a scroll area can scroll.

Checking hasFocus only works if the wheel cannot give focus itself. QComboBox's default focus policy probably includes wheel focus, so I set Qt::StrongFocus in the constructor, which still allows click and tab. The header needs a protected override declaration, and the class comment should describe the new wheel rule. A test should check both cases. An unfocused box keeps its index after a wheel event. A focused box moves its index.